A client that shows an empty lesson sends it to the server's lock request ("psuo") with a blank teacher. The server should recognise that cell by its blank teacher and lock it, leaving the course untouched. Without this, teachers cannot lock empty periods from the client.

An empty lesson is stored in bjkb with a blank teacher (jsm=' ') and a course such as '空课'. The client shows it with no teacher and sends an empty teacher string in the "psuo" request. The existing lock tests cover a wrong course and a mismatched teacher, both refused with LockFailed. The empty-lesson case probably fails in the same way today, because the server likely compares the sent teacher against the stored blank literally and not as "no teacher". The fix is to treat an empty sent teacher as matching a blank jsm. The other test changes point the same way: elsewhere, empty lessons are now known by their blank teacher, not by their course.

In the lock test I set one cell of class C, day 2 period 2, to jsm=' ', kcm='空课'. Then I ask "psuo" with course 空课 and an empty teacher. The test should pin three things: the reply is Locked, that cell's zt becomes 1, and kcm still reads 空课. Together these show the lock hit the right cell and did not touch its course.